The Linux host unit tests repeat checks that the per-machine golden files probably already pin down, such as real distro kernel release strings. Each behaviour change then has to be edited in two places. The unit tests should keep only the cases no machine copy covers.

The parse test feeds `parseKernelRelease` three real-world release strings: a Debian one with a trailing newline, a Raspberry Pi one with a `+rpt` suffix, and an EL9 one with a long dotted build tag. It also checks the short forms "6.8" and "6.9-rc3", and that an empty string gives no value. The three real-world strings look like what the machine copies' osrelease files hold. If so, the golden comparison for those machines already covers them, and the lists drift apart. I need to confirm each string, and especially the trailing newline, is really present in some machine tree before dropping it. Otherwise the newline handling loses its only check.

I keep the synthetic edge cases, since no machine produces a two-part version, an rc tag or an empty file. The same pruning applies elsewhere. The counters test's vm-without-powercap check moves to the vm golden file, keeping only the non-numeric counters case. The SMC test stops decoding size and type from `keyInfo` and just asks whether the call succeeds.